The container headers (the CVector and CMap templates) have hand-wrapped template parameter lists and a split conditional that don't follow the project's formatter line width. Bring these lines into the formatter's canonical layout so formatting checks pass and later edits produce clean, behaviour-neutral diffs.

In CVector, the template header with the Allocator defaulting to SProcessHeap sits on one line that runs past the formatter's column limit. In the growth path that reallocates or allocates the items_ block, the ternary is broken at the colon, which is not how the formatter wraps it. In CMap the parameter list is wrapped early, before KeyArg, although KeyArg fits on the first line. The cause is simply that these lines were wrapped by hand. Re-running the formatter over them, rather than tweaking the wrapping by hand, is the way to settle on one canonical form. The formatter probably affects other headers too, and they still need a look.

This is whitespace only. The template parameters, their order, the default allocator, the capacity computation, and the null-block early return all stay the same. No behaviour test is needed. The only check is that the headers compile unchanged and that the formatter reports them as clean.